When preview generation fails, the caller receives only a generic failed status. The reason is written to the log and nowhere else. Callers should be able to get the failure message back with the result, so they can show or report why a preview could not be produced.

Right now getPreviewData catches everything. On a cancellation it returns Status(kPixelsCancelled). For a std::exception it calls LogException and returns Status(kPixelsFailed). For any other throw it logs a fixed line through LogPrintf and also returns kPixelsFailed. The explanation goes to the log and nowhere else, so a caller cannot tell one failure from another. I'll add an optional std::string* out-parameter. Each failing catch fills it: error.what() for standard exceptions, and the same fixed text the log uses for unknown throws.

I prefer a nullable pointer to changing the return type or rethrowing. The status-in-vector convention and the catch-all stay as they are. Callers that pass nullptr lose nothing. I'm leaving cancellation untouched because it is not a failure. The declaration and every call site probably need updating. A test should check that a throwing render fills in the message, and that passing nullptr does not crash.